In the benchmark comparison table, a baseline measurement of zero or less is always reported as "n/a (… not installed)", even when mpv is installed and the measurement simply fell below the noise. That misleads readers. The table should tell the two cases apart.

The `row` lambda prints a ratio when `theirs` is positive. Otherwise it prints "n/a (%s not installed)" and puts the baseline description into the placeholder. So when mpv is present but a derived number such as the seek time (mpv's start-and-frame run minus its open) comes out at or below zero, the table still claims mpv isn't installed. The baseline string also describes a command line rather than a program name, so "mpv --frames=1, a whole process not installed" reads badly.

I'll capture `haveMpv = !mpv.isEmpty()` once and pass it into the lambda by value. When mpv exists and `theirs` is non-positive, the row says "below the noise" and keeps the baseline label. When mpv is missing, it says plainly that the mpv program is not installed, and `baseline` is no longer used in that message. A test should pin down all three outputs: a positive baseline, mpv present with a non-positive result, and mpv absent.